When hits are ranked per target, the best hit kept for a target can be wrong if the ranking e-value is not simply that hit's col7 read as a number. This happens when the e-value is taken from another column, or when col7 holds text that is not wholly a number, which should rank worst. Later hits for the same target are then compared against the wrong e-value. Each kept hit should be compared by the e-value it was actually ranked with, and running out of memory must leave the list unchanged and report the failure.

As I read it, a ranked list holds one hit slot per target (target, col3, col7). When a new hit arrives for a target that already has a slot, add_ranked compares the new hit's hit_rank, meaning score first and then e-value, against the kept hit. Probably the kept hit's e-value is recovered from col7 in the slot, because the slot has nowhere else to hold it. That is correct only when the rank's e-value is col7 as a number. If the e-value comes from another column, or col7 was text like "1e-5x" and so ranks as infinity, the comparison uses a value the kept hit was never ranked by. For example, a kept text-ranked hit whose col7 happens to be 1e-20 would wrongly beat a later hit with a real e-value of 1e-5.

The slot layout is shared by every list, and most ranks do agree with col7, so widening every slot to carry a rank would cost memory everywhere. I want to store only the ranks the slot cannot reproduce, beside the list, keyed so that the right one is found again. That side storage has to follow the slots when the list grows and slots move. It also has to be replaced or dropped when a kept hit is replaced by one whose e-value the slot can hold, and it has to be freed in release_list.

On edge cases, an infinite e-value from text must lose to any finite e-value at equal score, while a higher score still wins whatever the e-values are. When both score and e-value are equal, the hit already kept stays. A text rank can replace a slot-held rank when its score is higher, and after that another text rank with the same score must not displace it. For allocation, a new hit that is no better must return duplicate without allocating anything. A better hit that needs side storage which cannot be allocated must return alloc_failed, leaving the count and the existing slot as they were. So the allocation has to happen before the slot is overwritten.

The test needs fail_allocations_after from base/alloc.h and the hit, hit_rank and add_result types, which probably come from index/records.h, so both headers are included. For each case I build a fresh RecordMemory with rank_lists(). I use two targets and add the second target right after the first step, which forces the list to grow and its slots to move. After every step I assert that the count is 2 and check which col3 is kept for the first target.

I plan three tables. The first runs through text, better, equal-better and a text hit with a tiny col7. The second takes its e-value from another column, including a col7 of 1e-30 that must not win, plus score jumps. The third replaces a text rank with a slot-held one and then goes back to a text rank, ending with a tie that keeps the earlier hit. A separate block pins the out-of-memory behaviour: first a worse hit that returns duplicate, then a better one that returns alloc_failed, with the count still 1 and col3 still 1.